The level meters pass over a sample that is infinite or not a number as if it were silence. A broken input or a runaway feedback path then looks quiet on the meters instead of pinned at the top. Each pair's peak should be the largest magnitude over both sides' output samples, with non-finite samples above every finite one. It must come out bit for bit the same from every kernel, whether mixing is separate or in place, in one call or frame by frame, and with even or per-frame gains. The grouped gain computation also needs tests against extreme and out-of-range settings.

Today the kernels keep run peaks as floats. There are vectors for the vector groups and single values for single frames. Each sample's magnitude is taken with fabsf, or by clearing the sign bit on vectors, and maxOf combines them with a > b ? a : b. With a NaN that comparison is false, so the NaN is silently dropped. An infinity survives as a float, but the NaN case is exactly the one a meter should shout about. Float max over lanes is also fragile in general, because different vector max instructions treat NaN differently depending on operand order.

The other kernel code is moving to comparing each sample's magnitude bits as an integer, with the sign bit cleared. For non-negative floats the integer order matches numeric order exactly. It also puts infinity above every finite value and NaN above infinity. So a maximum taken in any grouping or lane order is the same in every kernel. Using fmax instead would keep floats but still discard NaN, so I prefer the bit comparison. MeterPeaks now holds uint32_t lanes, and the engine zeroes them as integers.

This file has to pin that down. I'll add a test that runs every available kernel in both the separate and in-place variants, once in a single call and once frame by frame. Frame-by-frame goes through the single-frame path, so it must agree with the vector groups. The peaks start at zero with all pairs metered. The expected value for each pair is computed from the kernel's own outputs: the maximum magnitude bits over both channels of the pair across the frames mixed. I compare it to the maximum over the peak lanes. Odd rounds use per-frame GainLanes built with mixFramesPortableSpread, and even rounds use even gains. Offsets and frame counts vary so groups start unaligned and end partial.

The inputs need edge cases. Every third round uses tiny signals around 1e-3. Rounds also inject an INFINITY, a -NAN or a -0.0 at a random input and frame. The -NAN checks that clearing the sign gives the same NaN bits everywhere. The -0.0 must read the same as +0.0. I need algorithm for std::max, cmath for INFINITY and NAN, and cfloat for FLT_MAX.

The spread entry point also changes shape. It no longer takes a ramp pointer, since ramping channels go through a separate spreadRamp. The per-frame lanes test here calls info.spread(before, nullptr, ...) and has to drop the nullptr argument. The ramps tests elsewhere switch to spreadRamp.

computeGains works four channels at a time, and the existing test checks it against computeChannelGains with only one fixed parameter set. I'll widen it to 40 sets: the original one, then uniform values, then values in -3 to 3, then draws from a list of extremes. The extremes include ±0, ±1, ±1e30, ±FLT_MAX, 1e-30, 3.5 and -2, so pans run past their ends and levels saturate. I'll fill the grouped result with 0xAB before computing it, so any byte computeGains fails to write shows up in the memcmp against the per-channel result, which starts zeroed. The set index goes in the failure message so a mismatch can be traced.